The bus analysis tests leave two behaviours loosely pinned. When no step fails, nothing checks that every port open switches both DTR and RTS on, even though modules on the bus may depend on those lines. The identity-block test also does not clearly fix where the module name begins. The tests should catch either mistake directly instead of letting it pass unnoticed.

In PortThatCannotBeOpenedAtAnyStepGivesTheFailureText, the `failing == 6` pass (no step fails) only checks that the port is closed, for "No modules found", the done box and the notepad. I want that pass to also walk `Wire().Events()` and require every event starting with "apply" to contain "dtr rts". That catches any open that leaves those lines off, and streaming the event text makes a failure readable. I limit this to the clean pass because in the failing passes an open is interrupted partway, so its apply events are probably not complete.

In VersionsSerialNumbersAndIdentityBlockFields, the name bytes go at offset 24 after a filler pattern, so byte 23 holds 0x80 + 23. I would rather put an explicit zero at 23 and keep 'A', 'B', the terminator and the trailing 'X' at 24 onward. Then a read that starts one byte early gives an empty name rather than junk, which makes the boundary obvious. The hardware expectation at 0x80 + 32 is unaffected. A related fixture elsewhere also zeroes bytes past the eighth channel record, which I need to keep consistent.